Measuring a large disk keeps a full path string in every folder the walk records, so a tree of millions of folders holds the same leading text over and over. Every subfolder also costs a status call, only to learn its device and inode, even when nothing is mounted below the starting folder. Memory use and walk time should drop on such trees. Totals, skipped folders, other-device boundaries and once-only counting must stay as they are, and callers must still be able to get each measured folder's full path.

Right now each `FastWalk::DirNode` stores its own `path` and `fileID`. `SizeVisitor::enter` builds the child path with `childPath`, checks it against the skip set and copies it into the new node. `attributes` asks statx for `STATX_TYPE | STATX_INO` on every directory entry that is not a link, because `enter` compares the device with `rootDevice` and `merge` drops any (device, inode) already in `seen`. Each listing also reads into a 256 KiB buffer. The path strings grow with depth and repeat the whole ancestry. The per-directory statx exists only to catch mounts and folders reached twice, which a normal tree does not have.

For paths, I'll give each node a raw `parent` pointer and rebuild the path when it is needed. `subdirectories` already owns the children, so a non-owning back pointer creates no cycle. I considered a shared parent pointer but dropped it: it would make the owning structure cyclic. The top-level nodes become a small subtype that holds a shared string of the starting folder, marked by `hasLocation`, so the string is stored once per walk. `appendPath` collects up to 64 ancestors in a stack array and hands any deeper remainder to a further call. So deep chains cost only one extra frame per 64 levels. The visitor rebuilds the path into a reused `current` string in `begin`, and `path`, the read hook and the skip lookup all use it. Since nodes lose `fileID`, `Job` carries the inode instead.

A node can outlive its tree when `DiskExplorer` holds one. The iterative destructor must then clear `parent` on any node whose use count is above one, so it never points at freed memory. Such a node's path becomes just its name. That changes what callers see, so `DiskExplorer` switches to `path()`. `startFolderWalk` should compute the folder string once and capture that, not keep calling `dir->path()`. Other users of the old field still need a look.

For statx, I'll read the mount table once per walk and pass it to a new `mountsBelow`. It resolves the root with `realpath` and looks for mount points strictly inside it (prefix plus slash, so the root's own mount does not count). It reports whether any exist and whether any sit on the root's own device, such as a bind mount that could reach a folder twice. If `realpath` fails or the table is empty, both flags stay true and the walk behaves as before. When `any` is false, directories get no statx. `enter` must then accept a null `e.stat`, skip the device test and pass inode 0. `merge` and the driver only touch `seen` when `sameDevice` is true, so those zero inodes never collide. I'm keeping the mount-table check over `statfs` per folder because a single read up front is the whole point.

The buffer drops to 64 KiB. That is about 2,000 entries per read, which is enough for ordinary folders and cuts per-worker memory.

Tests should check that `path()` on the bottom of the deep `chain` gives the full nested path, and that a released parent leaves the held node with a null `parent` and a one-name path. A walk started at `Alpha`, with nothing mounted inside, should still match the independent count and report the top paths correctly. `mountsBelow` needs cases for no mounts, a mount on another device, a same-device mount, a mount equal to the root itself, and an unresolvable root.